When a tick runs late, the timer now takes a long time to get back on its schedule, so ticks end up lost over time. Also, when a tick's handler runs long, the next tick can follow almost at once after that work finishes. The timer should keep its tick count over time while still keeping a clear gap after each tick's work.

Right now `OnExpired` reads the time once, before `emit timeout()`. It uses that reading both to count the served intervals and as the base for a floor: the next tick comes no sooner than 92% of an interval after the tick started. That floor has two weaknesses. First, after a late tick each following tick can only win back about 8% of an interval. If more delays come while the timer is still behind, the lag can build up past a whole interval, and since `served` is counted from the clock, that deadline is skipped and a tick is lost. Second, the floor is measured from the start of the tick, so if the handler itself uses most of an interval, the next tick can come right after its work ends.

I will keep the deadline arithmetic and the generation/enabled check as they are. I will read the clock again after the emit and put the floor at half an interval from that point. This keeps real space after each tick's work and still lets the schedule catch up quickly.

The header comment needs the new rule. The late-tick test's bound needs to drop below half an interval (15 ms). A test that checks the total count over several intervals after a delay would also help.